The add, edit and delete locks that guard contract changes currently sit on the settlement window, Form1. Contract windows such as 新建合同 therefore reach into the settlement window just to ask whether the edit password is needed. The locks should have a home of their own in the contracts area, so contract code no longer depends on the settlement window.

Right now SpeedButton5Click, the 新建合同 button, gates new contracts with editPasswordGate(Form1->addLock, GateKind::FullCheck). The same Form1 lock fields are read by the payments window, the catalogue, the document window, the periods window and the price list window. Some of those include the settlement window header only for this purpose. That ties every contract window to settlement, and it makes the locks look like settlement state when they govern contract tables. I am moving the three lock flags into a small contracts-level holder, Locks, behind their own header. Every caller then switches from Form1 to Locks. Other Form1 fields such as gridEditing and documentNumberMode follow a similar move to a shared line-tables holder.

The gate calls and GateKind values stay exactly as they are, so behaviour should not change. The one subtle use is the FlagDuring pair in CopyGeneralList. It turns the add lock off and puts both locks back afterwards, so those saves must bind to the new fields. I still need to check that nothing else writes Form1's lock fields, since a leftover copy would split the state. A test should check that a locked add still prompts here and that cancelling leaves the details window unopened.